The source is no longer laid out the way the project's formatter would lay it out. Constructor initializer lists and wrapped boolean conditions break lines too early. Running the formatter would rewrite them, which adds noise to later reviews. The file should match formatter output with no change in behaviour.

In CStatisticsPanel the constructor splits its two member initializers, m_kind and the m_factory lambda that builds a CSeriesStatTextSource, across two lines. Together they fit within the column limit the formatter uses. The snapshot condition in Paint is also wrapped at the && and keeps the inner disjunction on its own lines. The formatter would instead keep the first operand with the opening parenthesis and align the continuation under it. The logic does not change. The expression stays m_kind == Kind::Statistics and, within that, either the current entry's title matching LoadResString(4052) or a measurement mode of 0.

I am reformatting rather than hand-tweaking. The same pass touches other files in the same way: single-line case labels, one enumerator per line, packed argument lists. Everything should then agree with the formatter configuration. No test needs to change. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.